DXF files containing MESH (subdivision mesh) entities lose those meshes: nothing of them is drawn. MESH should be read and shown as the edges of its faces, as 3DFACE and polyface meshes already are, so that drawings made with modern CAD don't come out with parts missing.

The reader's per-entity state holds 3DFACE corners in pts_ and polyface face records in faces_, but nothing can hold a MESH's face list. A MESH lays out its data as a sequence of lists, each opened by a count code: vertices after 92, faces after 93, then edges and creases. The faces come as a flat run of 90 values, each face being a vertex count followed by that many vertex numbers counted from 0. So the reader needs somewhere to keep that flat run, meshfaces_, and a marker in TEntityState, meshlist, recording which list the current 10/20/30 or 90 codes belong to. I reuse the Face kind's path so MeshEdges draws the result, joining each face's vertices round.

Edge cases: a count larger than what is left of the list (cut off) ends the walk, negative vertex numbers are skipped, and a vertex number the mesh lacks must draw nothing. The 310 binary proxy data and the edge and crease lists are ignored. A test should check a square plus a triangle that names a missing vertex, so that only its edge between real vertices is drawn.